The monitor's web server works its connection sockets with raw system calls: listen, shutdown, close, poll, recv and getpeername/getnameinfo. The rest of the project goes through its own TCP socket class. The result is duplicated EINTR and error handling. It also leaves ownership of each descriptor unclear, since the connection object says it does not take over its socket and the server closes it by hand. The web server should use the shared socket layer instead, and each connection should own and close its descriptor. Behaviour should stay the same.

Today ipm_BoundedHttpServer calls ::listen with SOMAXCONN on the library's listening descriptor once binding succeeds. When it stops or evicts the oldest waiting connection of a peer, it calls ::shutdown(SHUT_RDWR) on that connection's descriptor. After serving, it shuts down and closes the socket itself. ipm_HttpConnection only holds an int. It polls with its own EINTR loop in Ready, reads with recv, and resolves the peer address by hand. The socket class already does most of this, so the duplication is part of the cause.

I plan to have the connection hold a csp_TcpSocket that adopts the descriptor and closes it on destruction. I will delete its copy operations so that two objects never close the same descriptor. I will also give it End(), which calls tryShutdown, a noexcept shutdown. End() is needed because StopServing and Await call it from other threads, and nothing there should throw. It also matters that a second shutdown, say on a connection already evicted and then ended again by its own thread, is quietly refused. In process_and_close_socket, End() replaces the explicit shutdown and close, and destruction does the close. The listening descriptor still belongs to the HTTP library. So I cannot adopt it; I need a borrowed socket that never closes it. listen and name must be exported for this.

A test should hold a borrowed descriptor and then drop it. It should then check that the descriptor is still open, with fcntl succeeding. It should check waits, the peer address and the local address. It should check that tryShutdown makes the peer read end-of-stream, and that tryShutdown on a closed socket returns false without throwing.